A running booth cannot be duplicated through the general booth interface. The office needs to take an independent copy of a booth with its full current state (talk, advance, protocol line) without disturbing the live one, and without letting ordinary code copy booths by accident.

KabinaAvtomat is final and is used through Kabina. Nothing on the base interface yields a copy of a booth, so code holding a Kabina cannot snapshot one. I give Kabina a virtual Clone returning std::unique_ptr<Kabina> and override it here. I keep the defaulted copy constructor private, marked for Clone only, so a stray copy or slice of a booth does not compile. Because the constructor is private, std::make_unique cannot reach it, so Clone builds the copy with a plain new wrapped in the unique_ptr.

A defaulted copy is only correct if every member copies sensibly, and that still needs a check. The BoothEnvironment& and BoothServices& the booth is built with are probably kept as references, so the clone would share the same environment and services as the original. Members such as log_ copy by value. Anything registered with the scheduler or holding callbacks to this could be shared or left dangling, so I will read the member list.

A test should clone a booth mid-talk, then check that GetInfo and RunningCallNow match the original. It should also check that driving the clone with HandleEvent leaves the original's state unchanged.